Network failure messages are always in English, even when the user has chosen another interface language such as Arabic. The message text shown for a failed request, for example "Could not connect to the server.", should follow the interface language and change when that language setting changes. The text must still never include the request URL, the host, or any key.

Today `makeError` builds every `URLError` description from a fixed English `QStringLiteral`, so `localizedDescription` ignores the preferred language entirely. The app already has a localization layer used elsewhere. I want each case to look up its text through `L(...)`, with the English sentence serving as the key, so untranslated languages still fall back to the same English text we show now. A small lambda keeps the switch readable and makes it obvious that the English literal is the key. Keeping the English wording unchanged matters because existing tests and callers probably compare against it. The Arabic catalog needs an entry for each of these strings, at least "Could not connect to the server.", and I still need to check that the other keys are present there.

The test should set `AppleLanguages` to Arabic in `UserDefaults`, call `Localization::reload()`, and fetch from a closed local port. It should expect "تعذر الاتصال بالخادم.". It should then remove the setting, reload, and expect the English sentence. Removing the setting before the assertions means a failed check cannot leave Arabic active for later tests.